The QAPI loader opens its library and looks up every entry point by hand with raw dlopen/dlsym calls. It then decides usability through a separate pass that hardcodes which two symbols may be missing. Other library loaders in the tree handle loading and symbol binding in their own ways. I want this loader to follow the shared way of opening a library, binding symbols and marking them required or optional. The library must still stay mapped after close, and the optional entries must keep their current behaviour.

Right now the constructor calls dlopen with RTLD_LAZY | RTLD_NODELETE, and the destructor calls dlclose. bindTable expands QAPI_FUNCTIONS once to dlsym each name into table_. It then expands the list a second time to clear usable_ when any entry is null, skipping the two names that are compared as strings, qksLdapSearchHandle and qksGetAuditLevel. Which entries are optional is therefore hidden in string comparisons and kept apart from the list itself. The audit-trail proxy loader and the SELinux lookup are moving to qfw::SharedLibrary with bind and SymbolNeed, so this loader should use it too.

I'll keep a qfw::SharedLibrary built with Residency::StayMapped. That keeps the RTLD_NODELETE guarantee the existing comment asks for, because libldap holds process-wide state. The destructor becomes defaulted. Each QAPI_FUNCTIONS entry gains a fourth column naming its need, so one expansion both binds and collects the result with all &= library_.bind(...). This means the list macro in the header has to change: every X(...) takes a need, qksLdapSearchHandle and qksGetAuditLevel are Optional, and the rest are Required. I still need to check for any other users of QAPI_FUNCTIONS. auditLevelSupported_ still comes from whether qksGetAuditLevel bound. Tests should pin down three cases: a missing required symbol makes the loader unusable, missing optional ones leave it usable with audit level unsupported, and a library that fails to open leaves usable_ false.